The same "32-byte public key as 64 lowercase hex digits" formatting is hand-written in several places: the Lua binding, the server's id helper, room-id generation, the CLI and the fingerprint code. I want one shared formatter so every public id renders identically and stays easy to maintain.

Today noise_fingerprint_hex hashes the public key with crypto_blake2b_32 and then hex-encodes the 32-byte digest in an inline loop, writing the NUL at out[64]. The same nibble loop, with the same "0123456789abcdef" table, is copied into l_public_id, hex_id, store_new_room_id and cli_hex. All the copies agree now, but each could drift, for example in case or nibble order. I'll put a public formatter in the noise module, next to noise_public_key. It writes the raw key as hex into a NOISE_FINGERPRINT_SIZE buffer, high nibble first, and ends it at 2 * NOISE_DHLEN. The fingerprint then formats its digest through that same function. This works because the digest is 32 bytes, as is NOISE_DHLEN, so the output is unchanged.

The callers switch to it. hex_id and store_new_room_id assign the C string into their std::string. cli_hex and its declaration go away. The CLI buffers are CLI_ID_BUF, defined as 65, which should match NOISE_FINGERPRINT_SIZE; that needs a look. The existing CLI test, which expects 00112233…eeff, can call the new function directly. Fingerprint output should be checked to stay exactly the same.